Listing notes builds the whole answer twice. The items are built in one buffer, then copied with the header into a second buffer before being written. For large note collections this extra copy costs memory and time for nothing. The listing output should stay byte-for-byte the same, just without the duplicate buffer.

Right now emit_list builds every matching note into items and counts them in shown. Only after that can it format the header with the count. It then makes a second TextBuf, out, and appends the header, all of items, and the closing bracket text into it. Finally it writes out in one out_write call and frees both buffers. The count is only known at the end, which is why out exists, but all out does is glue three pieces together. That doubles the peak memory for a big list and copies every byte one extra time. This fits the other cleanup going on nearby, such as reading index spans in place instead of copying them.

My plan is to write the pieces straight out. I write the snprintf'd head with out_write, then items.data with its length, then the tail with out_puts: "\n]}\n" when shown is nonzero, otherwise "]}\n". I'll keep the snprintf length cast the way it is now. The 64-byte head buffer is enough for that format with an int count, so hl is never truncated. With out gone, only items needs freeing.

The trade-off is three writes instead of one. I still need to check that out_write buffers or at least handles a partial write, so the client still gets one contiguous answer, and that out_puts exists with the semantics I expect. A test should compare the listing output before and after, for zero matches, one match and many matches, including a filter that matches nothing.